On X11, timers and frame deadlines wake up to a millisecond late. The wait for display input only takes whole milliseconds, and the timeout is rounded up. Timed work should wake on its microsecond grid rather than drifting past it, so that frame pacing stays accurate.

Today `wait_for_input` takes `timeout_ms` as an int and hands it to `poll`. In `SdlBackend::wait` the caller turns the microsecond distance to the next wake into milliseconds with `(*wake - now + 999) / 1000`, clamped to `INT_MAX`. The rounding up keeps the wait from ending just short and spinning. Its cost is that every wake can land up to 1 ms after the deadline. I want to change the parameter to `long long timeout_us` and use `ppoll` with a `timespec` built from the seconds and nanoseconds. A negative timeout passes a null pointer, so it still means no limit.

The caller passes `max(0, *wake - now)`, or -1 when there is no wake. The millisecond rounding stays, but only on the SDL fallback path, because `SDL_WaitEventTimeout` still takes whole milliseconds. The header comment and the non-X11 stub signature need updating too. A test should check that a deadline a fraction of a millisecond away neither spins nor overshoots by a whole millisecond, and that -1 still waits without a limit.